Loading an INI text and saving it again loses or garbles content. Comment lines after the last entry disappear. A NUL byte ends the parse, so everything after it is gone. A lone carriage return is read as a line break, which can turn part of a comment into a key. A line that opens with "[" but has no "]" puts the keys that follow under a section whose name contains a line break. A file made only of comments should keep them. Loading and saving should keep every line readable, and a second save should change nothing.

Right now `LoadText` hands the raw text straight to `P->Ini.LoadData`, and `SaveText` writes whatever `Ini.Save` produces. The parser ties each comment to the entry that follows it. Comments with no entry after them therefore have nothing to attach to, and a save drops them. From what I see of the parser, it also stops at a NUL byte and ends a line at a lone `\r`. A "[" line with no closing bracket seems to run on into the next line, so the following keys land in a section whose name contains a newline. None of this is the caller's fault. These are plain malformed files, and a load followed by a save should not lose data.

I don't want to patch the parser library or write my own. The simplest fix is to clean up the text before the parser sees it and to keep the one thing the parser cannot represent, the trailing comments, in `Impl`. NUL bytes become spaces. A `\r` that is not followed by `\n` becomes `\n`. The second rule matters beyond the parser: my own line splitting works on `\n`, so without it I would treat "; note\rx=2" as one comment line while the parser sees a key `x`. A CR inside a CRLF stays as it is. For an unterminated section line I could drop the line or guess where the bracket goes. I would rather put ";" in front of it. The text survives as a comment, and its keys simply stay in the section before it, which is also what a reader would most likely expect.

While I scan the lines I record where the last entry ends. An entry is a section line with a "]" or a non-comment line with "=". Every comment line after that point goes into `TrailingComments`, and I make sure each one ends in a newline. I drop the blank lines among them so that "; one\n\n; two\n" saves as "; one\n; two\n", and a second load and save gives back the same text. The lines themselves still go to the parser with the rest of the text. The parser probably drops them on save, and the file-comment case below is the exception. `SaveText` then adds the stored comments at the end, with a newline first if the output doesn't already end in one.

One case needs care: a text with no entries at all. The parser would probably keep the first comment block as the file comment. My trailing list already holds the same lines, so a save would write them twice. When no entry is found I skip `LoadData` entirely and let the trailing list hold everything.

`Clear` must also empty `TrailingComments`, because `LoadText` calls it first and an old list would otherwise leak into the next file. `SaveFile` should pick up the new output too, assuming it goes through `SaveText`, which I still need to check. I also want to confirm that `LoadFile` routes through `LoadText`, or else the file path skips the cleanup.

The test should run one table of cases: trailing `;` and `#` comments, a comments-only file, an unterminated section, a lone CR, and an embedded NUL. For each case it checks the expected sections, a piece of text the saved output must still contain, and that loading the output and saving again produces identical text. Beyond the table, it should pin that after "[A]\nk=1\n[B\nx=2\n" the key `x` reads as "2" from section A and `Sections()` is just {"A"}, and that after a NUL, `y` in section C still reads 3.